Once the setup finishes, the game has a desktop shortcut and nothing else. It has no Start menu entry and no Apps & features entry, so there is no normal way to uninstall it. The setup also keeps no account of which files it put in the folder. Without that, a later removal could not tell game files from things the user added.

I want a finished install or repair to:
- add a Start menu shortcut as well as the desktop one;
- register the game with Windows;
- keep a durable list of the files it placed, so an uninstall deletes only those.

Today `installOrRepair` checks the folder and free space. Outside repair mode it then installs the full archive. It runs `pcupd::runUpdate` to verify and repair, and on success calls `createShortcut` for the desktop only, ignoring its error. Nothing notes which paths came from the manifest. Nothing puts a copy of the setup where an Apps & features entry could call it, and nothing registers the install. The removal work this supports needs a record to go by: a folder without one should count as having nothing to remove. So the install side has to write that record, and put the game where Windows can find it.

The record has to exist before the files it describes. If I recorded after a successful install, a download interrupted halfway would leave files on disk that no removal would ever take. For a fresh install I therefore add every manifest path to the install record right after the space check and before `installFullArchive`. If that fails, the install fails, since writing unrecorded files is exactly what I want to avoid.

Repair is different: it learns the file list only inside `runUpdate`, so the record can only be written afterwards. I write it whether or not the run succeeded, because a failed repair may still have written files. A recording failure turns the result into "Repair failed" only when the run itself succeeded; otherwise the verification error is the more useful message. Doing this on every repair also gives folders installed before the record existed one the first time they are repaired.

The Apps & features entry needs a command to run, so I place a copy of the running setup in the install folder. I skip that in two cases:
- The manifest already ships the setup under `kSetupCopyName`. The update keeps that copy current, and a second writer would fight it. I compare names through `pcupd::VerifyCache::key` so the match follows the same path normalisation the verifier uses.
- This run is itself that copy, which I check with `base::samePath` on full paths.

Otherwise I record the name first, copy to a `.part` file, and move it over the target with replace-existing and write-through. That way an older copy is replaced whole or not at all, and a failed attempt deletes the temporary file.

Registration happens only when a setup program is known and the copy is in place. An entry whose command points at nothing would be worse than no entry. The reported size is the sum of the manifest file sizes, with negative sizes clamped to zero. None of this settling in (the two shortcuts, the copy, the registration) fails the run: the game is installed and verified by then. `InstallState` gains `setupProgram`, read under the lock and left empty by tests, which skips the copy and the registration. The shortcut code also needs a `programsFolder` alongside `desktopFolder`.

The tests should cover four things:
- A removal before any install reports nothing to remove.
- After a real install through `runInstallWorker`, every manifest file is in the record.
- Removal takes exactly those files and their shortcuts, and leaves files planted by hand.
- Repairing a folder that has no record leaves one behind. It would also help to check that an empty `setupProgram` produces no copy in the folder.